The contact window only shows the distributor's details. The hidden service action is missing: a double-click on a small hidden panel in it should send the radio service sequence to the signs. Support staff rely on this to put signs into service mode.

Today Tardmoor is a plain QDialog built with only a parent. It has no access to the sign connection, so nothing in it can send anything. The shell creates every window generically, and the contact window is shown from the main window's contactRequested signal. To send the service sequence, the dialog needs the shared SignLink, which the shell owns. I will pass it by reference in the constructor and store it as m_link. The shell call then becomes create<Tardmoor>(*m_link). Tfrmdel gets the same kind of wiring for its own service command.

The panel, m_pnl5, is a plain Panel, so I will watch it with an event filter instead of subclassing it. The filter catches the double-click and calls pnl5DblClick. Exposing servicePanel() lets a test post a mouse double-click on the panel and check that the link receives the service sequence. The test should also check that a single click sends nothing.